The speed chip in the player card's drill row only shows a bare number such as "1.0×". A screen reader reading it out gives no hint that it is the playback speed. It should be announced with its meaning, for example "Speed 1.0×", and a test should guard that.

Right now DrillRow::followDrill updates the speed chip whenever the speed text changes. It calls setLabel with chipLabel(speed) and then setText(speed). Nothing gives the chip an accessible name, so assistive tech probably falls back to the button text. That text is just the number and the × sign. Sighted users get the meaning from where the chip sits, but a listener does not. The fix is to set a translatable accessible name, tr("Speed %1").arg(speed), in the same branch where the text changes. That keeps the name in step with the speed. I am not setting it once in the constructor, because it would go stale after the first speed change.

For the test, I am extending the existing accessibility-name test in the test file. It already checks names like "Add Files" and "Help". It needs the DrillRow header so it can reach playerCard()->drillRow()->speedButton(). Those accessors probably exist already, though that still needs a look. The test should pin the default state reading "Speed 1.0×". That also confirms the name is set on the first followDrill, not only on a later change.